Several unit test files each keep their own copies of small helpers, such as turning a string into bytes or building a wall time from milliseconds. Each also lists the same using-declarations for the shared fake-host header. These duplicates drift and clutter every test. The test files should share one support header that provides all of these helpers, so each test just includes it and uses them.

Right now this test file includes "commands_fake_host.hpp" and pulls in folder_names, outcome, read_text, TempDir and write_text one at a time with using-declarations from testing. It also defines its own bytes_of that returns Bytes. Another test defines a near-identical bytes_of returning a vector of uint8_t, and two others each define at_millis. I'm moving the fake-host header to support.hpp and adding inline bytes_of and at_millis there. That header then needs chrono, cstdint and clock.hpp for WallTime.

In each test I replace the list of using-declarations with a single using namespace testing, so helpers like standard_menu_bar no longer need the testing:: prefix. One thing to check here is that bytes_of's return type changes from Bytes to std::vector<std::uint8_t>. Where it is passed as Bytes, that should still work, probably because Bytes is that same vector type, but I need to confirm it. I also need to watch for local names that might now clash with the wider namespace import, and the build files probably need updating for the renamed header. No new test is needed: the existing tests must compile and pass unchanged.